The header promises that `writeGeneratedNetwork` writes a network of exactly the requested number of nodes, but the mixed family falls short on large requests. Asking `vendrel gen -f mixed` for 20,000 nodes yields fewer, and nothing tells the user. Users who size a run by N need to know how many nodes they actually got. The documentation and help should state the shortfall honestly.

The mixed generator fills a grid sized for N + 2·sqrt(N) sites and keeps the site in front of every creator empty. Beyond roughly 10,000 nodes those reserved sites outnumber the spare ones, so the plan ends up with fewer nodes than asked: 990,419 for 1,000,000 at seed 1. Lattice and crowd are unaffected. I could enlarge the grid to make mixed exact. But the benchmarks and the kept results are measured on these exact networks, and a different placement rule would invalidate them. So I keep the rule and make the shortfall visible instead.

`writeGeneratedNetwork` will return `plan.nodes.size()`, and its header comment will describe the actual behaviour. The gen command compares the returned count with N and prints a stderr note when it is short, but still exits 0. The gen help text for mixed mentions the shortfall too. A test should generate mixed with 20,000 nodes, count the node lines (19,911 expected), and check the stderr message. It should also check that crowd with 20,000 nodes prints nothing on stderr.